The log loader has two ways to load a log: the real one, LoadLog, which reads files in blocks, and a separate text-only reference loader, LoadLogText, used by tests, the fuzzer and benchmarks. Both share line-keeping logic, so every change to how lines, day runs or limit warnings are handled must be kept right in two places. The reference path is also not what users run. I want one loader: tests, fuzzing and benchmarks should go through LoadLog itself, with the same day list, counts and warnings as today.

Today the loading code carries a LineKeeper class. It has Keep, which appends a line to LogLines and LogLineOrigins until kLogLineEntries is reached and otherwise counts a dropped line; ListDays, which adds one LogDates entry per run of lines with the same first kDayWidth characters and counts runs past kLogDateEntries; and AddWarnings, which turns both counters into warning strings. LoadFiles fills LogLines itself, sets LineCount and LinesBeyondKept, then builds a LineKeeper only to call Drop, ListDays and AddWarnings. Keep is probably there only for the reference loader, which walks text with ForEachKeptLine and keeps lines one by one.

Once LoadLogText goes away, LineKeeper has a single caller that never uses Keep, so a class with state is more than is needed. I will replace it with two file-local functions in an anonymous namespace: ListDays(TallixData&), which fills LogDates and returns how many runs did not fit, and DroppedWarnings(dropped_lines, dropped_days), which returns the warning list. LoadFiles then ends by computing the dropped day runs and returning a LoadResult of Status::Ok() and those warnings, and the early LoadResult local goes away. I could keep LineKeeper and just drop Keep, but a header and a class for one call site hides a simple pass; plain functions make clear that the day list is derived from the kept lines after they are stored.

The behaviour must not move. Day comparison stays an exact match on the first kDayWidth characters, so "DEC  7" and "Dec  7" remain separate runs, and a day repeated after a different one starts a new entry. A full day list still counts runs, not lines, and their calls are still counted. The dropped-line count passed in is found - kept, the same value Drop received. Both warning texts must stay word for word, since tests check them. With no kept lines the loop does nothing and no warnings come back.

The other uses of the reference loader need a home. Tests get a helper that loads text through a fake file system in large in-order blocks, which becomes the baseline the block-size and stream comparisons check against. The fuzzer loads plain text through in-memory files with LoadLog; compressed inputs would now be decompressed on load, so those go only to the file-load check. The benchmark for LoadLogText goes, and the tally benchmarks load with LoadLog. ForEachKeptLine in the line scanner header loses its last user and should go too, and the header comment should name only log_scan.cc as its user.

The includes for line_keeper.h, log_text_reader.h and text_file.h probably are no longer needed in this file, but I need to check that nothing else here still uses them before dropping them, and that line_keeper.h and the reference loader sources are removed from the build.

Tests should pin that the day list holds one entry per run with exact prefixes, that at the line and day limits the warnings appear with the right counts and days past the limit are counted as runs, that normal logs give no warnings, and that every block size and stream reading matches the large-block load of the same bytes.